Perl sub tags come out wrong when a sub declares attributes, as in "sub lv : lvalue", "sub Foo::m :method" or "sub p :prototype($)". The attribute text ends up in the tag's name. The tag should carry only the sub's name, with package-qualified names like Foo::m kept whole.

Today perl_sub cuts the line at the first '(' and takes the name from just after the first blank. It then finds the first ':' and rejoins with a single colon, which is meant to keep Foo::bar whole. That colon handling cannot tell an attribute colon from a package separator, so "lv : lvalue" or "p :prototype" gets through with the attribute attached. The '(' cut removes a prototype's "($)" but leaves ":prototype" behind.

Before the package logic runs, I cut the name at the first colon that is not part of a "::" pair. Each "::" is stepped over two characters at a time, so "Foo::m :method" keeps "Foo::m". I still need to check that the blank before " : lvalue" does not stay in the tag. A test should pin down all three forms: the spaced attribute, the qualified name with an attribute, and the prototype attribute.